The 770 selection form reads the declaration list and the prospetto module numbers through the global database connection and a registry-local list type. It should instead work against an archive object passed to it when the form is created. That way the form, and the forms it opens, read and write one explicit store rather than hidden global state.

Today frmScelta770 is default-constructed. It fills its grid through the registry's dichiarazioniPerRicerca, and the static leggiModuli runs its own SQL: it maps the table name with tabellaProspetto, throws TableNotFound for an unknown name, and queries through the global connection. The list types Dichiarazioni and Dichiarazione live in registry/elenco770.h, so ModelloElenco770 depends on that header too. The form therefore cannot be pointed at a given archive. I'll make the constructor take a core::Archivio reference and keep it as m_archivio. A forward declaration in the header is enough for that. Then I'll pass it on to declaration::dichiarazioniPerRicerca, aggiungiModulo, duplica770 and the frmNuovo770 the form opens. I could keep leggiModuli static and add an archive parameter, but it has to reach the member, so making it a const member is simpler.

The list types move to declaration/archivioregistro.h under the declaration namespace, so riempiGriglia's signature, ModelloElenco770::Riga and the text helper calls change with them. The QSqlQuery and core/db includes go away. Every caller that creates frmScelta770 now needs an archive to pass, and I still need to find them. A test should pin down that a search still lists the rows read before a failure, and that an unknown prospetto table still raises an error.